When the window first opens, the results table ("StringGrid1") can lay out its header texts wrongly. It decides which headers run over into the neighbouring cells before its columns have their real widths. Once any scheme is chosen, the same headers sit in their own cells, and the short unit "m" shows in the second column. The table should look the same at start-up as it does after a scheme choice.

The GridView decides header spans in spanLongHeaders(). Today it runs from the model-change handler next to applyCellSizes() and from changeEvent. A table that fills its box only gets its final column widths after layout, which happens after the window first shows the model. So the first span pass measures against provisional widths and may spread a header such as the one in row 1, column 0 over cells it would fit inside later. Choosing a scheme probably runs the pass again, this time with real widths, which is why the look settles after a click. I will rerun spanLongHeaders() whenever the horizontal header reports sectionResized. I prefer this to a one-off deferred call because it also follows any later width change.

The test pins this down. It records every columnSpan over the first two rows at start-up and checks that cell (0,1) shows "m" and that (1,0) spans one column. It then clicks AdvToolBarButton1 and expects the same text and the same span map.